Parts of the IGMP and MLD sources, their headers and the tests do not match the project's formatter configuration. Some calls run past the column limit. Others wrap in ways the formatter would undo. Because of this, every formatter run rewrites unrelated lines and adds noise to reviews. The wanted outcome is that the whole tree is already in formatter output, so a formatter pass changes nothing. No behaviour may change.

In this file, three spots break from the formatter's layout. The declaration of `ifc` in `igmp_register_interface` breaks after the `=` and starts the call on an overlong continuation line. The template call in `igmp_print_listing` aligns its arguments under the opening parenthesis, which runs well past the limit. In `igmp_setup`, the `ctl_channel_create` assignment and the `evm_add_fd` call each sit on a single overlong line. My fix is to rewrap each one the way the formatter would. The declaration keeps `querier_interface_for(` on the first line and aligns the arguments under it. The template call breaks right after its opening parenthesis and puts the arguments on one indented line. The assignment breaks after `=`. The `evm_add_fd` call continues its arguments, aligned, onto a second line. I could hand-pick a different wrapping, but that would only be rewritten on the next formatter run. Following the formatter's exact output is the point of the change.

The same treatment applies to the MLD counterpart, the IGMP message handlers, the injection and querier files, the header's trailing-comment alignment and long prototype, and the tests. The changes include namespace brace placement and string-literal continuation in `EXPECT_EQ`. None of these edits touch tokens, only whitespace and line breaks. The existing tests, such as the IGMP listing output check, should pass unchanged. A useful extra check is that running the formatter over the tree afterwards leaves it untouched.